In the search window, a folder that gets browsed in twice ends up searched twice, and every file under it is listed twice. The same happens with overlapping or differently spelled roots. Relative roots typed into the roots box, such as "c" or "./c/", are also a problem: they should be resolved against the working directory and produce full paths in the results. Each file should appear once, whatever mix of roots leads to it. A missing root in the window should still be skipped quietly, with no message box.

The existing search-run test is named RootsAreNormalisedAndOverlappingRootsAreWalkedTwice, and it expects duplicate rows when one root contains another. So the current behaviour walks each root independently. Browsing the same folder twice from the window's 按钮1 therefore doubles the results. Relative roots are probably passed through as typed, so the rows would come out relative rather than as full paths. The fix belongs in the search run. That covers both the window and brevolt-find, rather than each front end deduplicating its root list as text. Textual dedup would miss symlinks, trailing slashes, "..", "~" and the working directory. Resolving roots to directories means the spelling of the first root has to win, so rows still read the way the user typed them.

For the window, I want a test that pins the user-visible side. I clear 编辑框1 and browse the tree root twice with the fake dialog chooser, clicking 按钮1 each time. Then I search for "*.txt" and expect the four files exactly once. Next I set "c;./c/;missing;" with the working directory moved to the tree root. That needs a scoped working-directory helper from the test support code, and I should assert that the chdir really happened. The expected row is the realpath of the root plus "/c/three.txt". Using realpath covers temp directories that sit behind symlinks.

The window must not report refused roots. Only brevolt-find wires an onRootRefused callback to stderr. So the window test checks that the dialog log holds just the two folder browsers and no message.